After inserting or appending a row in the in-memory dataset, every cursor is rebound to its record, even the cursor that was just placed and bound to the new row. That repeat work costs time on every insert and append. Inserts and appends should skip this redundant rebind and behave exactly as they do now.

Today Insert and Append place the new record, call Rebind on the placed cursor, initialise its fields, update the other cursors' indices (Append only when the placed cursor's index differs from index), and then call RebindAll. RebindAll unbinds every field, rebinds every cursor in m_cursors, and re-reaches every column. Since the placed cursor is probably one of m_cursors, it gets rebound a second time right after its own Rebind. Records do not move in memory, and the placed cursor's index is final once PlaceNewRecord has run and the other cursors have been updated. So that second rebind can only repeat the work of the first.

I'll let RebindAll take an optional cursor that is already bound and skip it in the cursor loop. The default of null keeps every other caller unchanged, and Insert and Append pass the placed cursor. Fields are still unbound and columns still re-reached as before. I choose this over dropping RebindAll from these paths, because the other cursors and the columns still need refreshing after an insert. One thing I still need to check is whether InitFields or a field's BindCell(nullptr) clears state that the placed cursor's Rebind had set, since the skipped rebind would no longer restore it. A test should insert and append through several open cursors, with the placed cursor among them. It should then check that every cursor, and the placed one in particular, still reads the right record and fields afterwards.